Today the signed NF-e lives only as a file on the Host that generated it. The MovimentoNFe row is written before signing, so a failed signature leaves a row behind with no signed document. If another Host later picks up the invoice, it has the row but not the XML the row refers to. The generation step should record the row and the signed document together: if either cannot be written, neither is kept. Any Host that goes on with the invoice must find in the database exactly the document that was signed.

Right now `Gerar` validates the series and builds the key. It runs the SELECT on MovimentoNFe and refuses if `Etapa Concluida` is greater than 1. Otherwise it executes an UPDATE or an INSERT immediately and fails if fewer than one row is affected. Then it sets `ChaveAcessoSolicitada` and hands off to `AssinarNFE`, which signs the file under the base folder and goes on to `ValidaNFE`. The signed result exists only on this machine's disk. When the signature throws, the row is already committed. The current test even states this: one row remains after a signing failure.

The real cause is ordering and atomicity. The row says "this invoice exists under this key at step 0", but nothing stored with it holds the signed XML. I want the row and the document written in one transaction, after signing succeeds. So I no longer execute the UPDATE or INSERT inside the branches. I keep the same statement text in a local `gravacaoLinha`, so the SQL itself does not change. After signing, I read the signed file and pass both statements to a transactional executor: the row and a command that stores the signed document for the current note and number. The batch step in the other routine follows the same pattern for step 1 and the lot.

Signing cannot simply move before the SELECT. The "lote já enviado" check has to stop us before we re-sign an invoice whose batch is already out. So the order is: decide and compose the row statement, then sign, then write both. Signing needs `ChaveAcessoSolicitada`, because it builds `ArquivoAtual` from it. I therefore set the key before signing and remember the previous one. If the transaction fails, I restore the old key so the request does not carry a key that nothing was recorded under, and I report the same "Não foi possível gravar MovimentoNFe" failure. A separate plain insert of the document after the row write would still leave a window where a row exists without its document, which is the whole problem.

To get a signing step that does not chain into validation, I split the body of `AssinarNFE` into a local `Assina`. It keeps the same error reporting under the "AssinarNFE" routine name, so the log line tests still match. `AssinarNFE` stays public as `Assina` followed by `ValidaNFE`, so other callers behave as before, and `Gerar` calls `ValidaNFE` itself only after the transaction commits. While here, I replace the `Mid("NFe" + chave, 4, 47)` round trip with the key itself. Since the key is shorter than 47 characters, that expression just returns it. I also name the series slot `Ide::serie` instead of the bare 5, which is probably the same index, and I should confirm that.

Related pieces need to follow. The batch generation writes step 1 together with the lot document. The distribution path restores documents from the database before the component reads files, because they may have been produced on another Host. `CaminhoAssinado` gains an overload that takes an explicit key, presumably for that restore path. I should also check that `LeAssinado` reads the same path `Assina` writes to.

Tests should pin down several things. After a first emission, the stored signed document equals the signed file byte for byte, and the lot is still empty. A signing failure leaves no MovimentoNFe row and no signed file. The recording connection sees BEGIN, the row statement with its exact text, the document statement, then COMMIT, so four commands where there used to be one. In the end-to-end emission, a document write follows steps 0 and 1, which brings the count from seven to nine.